The M000 settings window does not own its ten settings pages. Page sets register themselves and place controls into the page panels. The window then looks up the sound page's simulation slider and output list by name, and it applies a per-model table of visible and enabled controls. That arrangement is fragile. Edits on a settings page should be stored in the image and shown again when the pages refill. Closing after an edit should ask whether to save.

Today the window builds its tree and then calls ApplyVisibility, which applies the rule list from M0Visibility. Those rules cover control names, captions, filter-list items and group stacking. The sound simulation is wired up by calling FindWindowByName on "trbVarioSimVal" and "cbVarioSimOut" and then using dynamic_cast. FormShow looks up "cbVarioSimOut" the same way again. If a name is wrong, the binding silently fails. I want one owner for the ten settings pages. It is an InstM0PagesCT, held in a unique_ptr member and exposed through Pages(). During construction it replaces the empty placeholder panels in pcData. The polar page maps to pgPolarEC, and every other page maps to index i. The window receives OnToneParams and OnTimeOffset callbacks, and it gets typed accessors for the two simulation controls. Which controls a page shows becomes the field binding's job, so ApplyVisibility and the M0Visibility table go away. Page sets stay for the document pages and now receive ModelChanged when the tree is rebuilt.

Teardown order matters. The controls must be destroyed while the pages and documents they reach still exist. So the destructor calls DestroyChildren before it clears pageSets_ and resets pages_, and pages_ is declared after tone_. The simulation handlers should call Skip so the pages see the events too. The test should walk the main pages for two models. It should then change cbRecMode and check three things: byte 89 of the image updates, the list refills to the same item, and closing asks exactly one save question.